When the table form is first laid out, controls that belong to a running hand, a seated player or an animation are visible straight away. These include the shuffle label and image, the wealth display, the browser pane, the font labels and each seat's OK button. They should start hidden and appear only when the game calls for them.

LayoutTable already sets up the form's widgets through f.w: it sets font sizes for "Number" and "Location" and pushes "Pic1" to z = -1000 so the table picture sits underneath everything. It never touches visibility, so every widget keeps whatever it starts with, which is probably visible. As a result, the shuffle animation pieces (LblShuffle, ImgShuffle), WebBrowser2, the wealth image and label, the two lbfont labels and the per-seat OK buttons all show on an empty table.

I want to fix this at the end of LayoutTable, since that is where the initial state of the form is decided. The single-name widgets go in one loop. The indexed ones use f.w(name, i): lbfont runs over indices 1 and 2, and OK runs over 0 up to kSeats. I still need to check those index ranges against how the form defines these controls, and confirm that the code which shows them later actually sets visible back to true. A test should lay out a table and assert that each of these widgets starts invisible while the other settings stay as they are.